Disposing a damaged plot file can go badly wrong. A coordinate that lands absurdly far along the page axis makes the run create one output file for every page up to that point. A page file that fails to be created is dropped without a word, so the user gets an incomplete job and no reason. Such input should be refused with a clear error, and the first page file that cannot be created should be named in the run's error. Files already written must not be clobbered.

Today CDisposeFile keeps its reading and writing logic in two friend classes, PlotReader and PlotWriter, which reach into its private state. Each Output records only a FILE pointer. So once a page has been flushed and closed, nothing tells openPage whether the file was never made or was made and closed. It probably just opens it again with "wb", which truncates a page that is already finished. Errors have no single place to land either, so an fopen failure or a runaway page index cannot reach the caller cleanly.

I am folding the reader into the class as member handlers: dispatch, scanParams filling a Params with text and terminator, and one cmd function per command. I am also adding writer helpers such as writeStroke, writeStrokeCutter and refillRollingSplitList, and dropping both friend declarations. Keeping everything on one object removes the plumbing the friends needed and lets every path report through one fail(), which keeps only the first message. Output gains a created flag, set only after a successful fopen. openPage opens a file only when it is neither open nor created, and hasOutput asks whether a page really exists. When fopen fails, I store the first such name with strerror in unwritablePage_. A pageOverflow_ flag marks input whose page index passes kMaxPageIndex, so the run can refuse it rather than create files on and on. pairs_ is a scratch vector reused when parsing coordinate pairs, to avoid allocating for each command.

Tests should pin down several cases. A coordinate far past the page limit must fail without creating thousands of files. A page that is closed and revisited must not be truncated. An output folder that cannot be written must surface the first failing page name. Label text ended by byte 3 or ';' must still parse correctly.